The chart tests have grown scattered and repetitive. The rounding of the set-up fields is checked in a separate test that starts a run all over again, even though the first test already covers where the scale starts. The wrap test explains point positions in a trailing comment and checks the last point's previous column on its own. The percent-log line test is about the run logs, not the chart. I want the chart tests regrouped so each one reads as one stated rule. Coverage must stay the same, and a failure should point at the rule that broke.

Today the first test, StartsFromTheGamesRtp, sets def.GameRTP to 96.5 and checks that the scale texts come out as "500", "56", "4", "96". It also checks that 96 plots at 100 percent. Far down the file, SetupFieldsReadAsRoundedNumbers starts a fresh run and feeds ReadChartSetup values such as "250.5", "x", "2.5", " 97 %", "1e2" and "99999999999". It expects "250", "0", "2", "97" and "0", "100", "0", and one chart clear. Both tests are about how the scale fields are set up and read, so they belong in one test. That test checks the starting scale from the RTP and then the parsing of typed fields, within a single Start.

I merge them under the name SetupFieldsReadAsRoundedNumbers. Its header comment gives the rule in one line: the scale starts from the game's RTP, rounded half to even, the fields read as rounded numbers, and a field too large reads as 0. The inline "rounds half to even" note and the separate comment about "99999999999" fold into that header. One edge case needs care. observer.chart_cleared must still be 1 after ReadChartSetup in the merged test. That only holds if Start itself does not add a clear before the setup read. The old second test expected 1 after Start plus ReadChartSetup, so the same sequence keeps it.

In the wrap test the point-position rule sits in a comment at the very end, after the assertions about full charts and clears. I move it into the header: point k, counted from 1, sits at k mod 10, and point 10 sits at the left edge. I bind observer.points to p once and use p[24] instead of a separate `last`. The standalone check that the last point's prev_x is 4 joins the vector of x positions. The vector then reads 1, 0, 0, 0, 4, 5 for p[0].x, p[9].x, p[9].prev_x, p[10].prev_x, p[24].prev_x and p[24].x. That is the same set of facts in one comparison. The red y and prev_y checks stay as they are, just written against p[24].

Some smaller tidying goes with this. The loop body in the windows test becomes one EXPECT_TRUE of "green not drawn and blue drawn". In DivisionsByZeroGiveZero, step.percent_line only needs EXPECT_TRUE, because nothing after it dereferences anything that depends on it. If it fails, the following percent check should still report. The comment that the blue window spans the run is redundant next to the assertion that blue y equals red y, so it goes.

PercentLinesOfTheLog builds RunLogs and RunStatus directly and checks the text written to "Percent_10000.txt". That is a log formatting rule, not a chart rule, so I take it out of the chart tests. I still need to make sure the log tests cover those two lines, the zero case and the six-decimal case with the game count in the next print zone. The coverage must not simply vanish. A neighbouring hit-table test gets the same treatment: cell texts and colours are grouped into vector and pair comparisons with the "0 and empty read alike" note as a comment.

What the tests must still pin down: the RTP rounding half to even at scale set-up, non-numeric and oversized fields reading as 0, "1e2" reading as 100, and exactly one clear from set-up. In the wrap test they must still pin down the wrap columns including the last segment's start, two full charts with no bitmap without Save, and three clears. The grouped comparisons print every value when they fail. That keeps failures as readable as the separate expectations were.